The UTF-8 encoding of a single code point is written out twice. The UTF-8 conversion file has its own private copy, and the JSON parser has another as a static member. The CSV exporters likewise each carry their own copy of the RFC 4180 field-quoting logic. Duplicated encoders drift apart over time and have to be fixed in two places. Each of these routines should exist once and be shared by every caller that needs it.

In the UTF-8 conversion file, AppendUtf8 sits in an anonymous namespace with AppendUtf16, IsLow and kReplacement, so nothing outside that translation unit can call it. The JSON Parser probably uses its own static AppendUtf8 when it decodes \u escapes in ReadEscape. That member is byte-for-byte the same: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. I'll move AppendUtf8 out of the anonymous namespace so it has external linkage, and keep the body unchanged. The parser then drops its member, includes utf8.h, and calls the shared function. I'm not making the parser's copy the canonical one, because encoding belongs with the other UTF conversions. AppendUtf16 and IsLow stay internal since no one else needs them. The declaration still has to go into utf8.h. I also need to check that no other translation unit defines a free AppendUtf8 that would now collide.

The encoder has no range check, so surrogates or values above 0x10FFFF are encoded as given. Both copies already behave that way, so moving it changes nothing. Callers presumably substitute kReplacement first, which is worth confirming in ReadEscape. The CSV quoting follows the same pattern: quote a field when it holds a comma, a quote, CR or LF, and double any embedded quotes. That logic moves into a shared AppendCsvField, and both exporters call it. Tests should cover one boundary code point per length class, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a JSON surrogate-pair escape decoding to four bytes. For CSV, they should cover a plain field, a field with a comma, and a field with an embedded quote.